The drawing sources and tests are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others break or align differently from what it produces. As long as running the formatter rewrites these files, the format check fails, and real edits get buried in whitespace noise in review. The files should come back to formatter-clean with no change in behaviour.

In the sheet painter test, the line that pushes the title text and the `dark` lambda break differently from what the formatter produces. The title line overflows the column limit and gets split into two lines. The lambda's comparison currently dangles on its own line, and the formatter wraps the pixel coordinate arguments instead. Both lines are inside test bodies, so reformatting them cannot change which pixels are checked or what `paint_sheet` is asked to draw.

The same pass also hits the drawing dialog code around it. I take the chance to pass `Services` by const reference instead of by value in `DrawingDialog`, `open_drawing_dialog`, `save_info_file`, `save_drawing`, `print_drawing` and `keep_info`. Doing that has to touch the declarations and the definitions together. It may also need a check that nothing relies on holding its own copy. The one place that is not a drop-in change is the constructor: it presumably keeps the services it is given, so it should still copy from the reference. No new test is needed. The existing painter and dialog tests should pass unchanged, and the format check should come back clean.